The emulated-host tests are longer and more brittle than they need to be. The routing test spells out the module's three startup debug lines in full, even though it is about device routing and call recording, so any change to that banner breaks it. Several tests also check two-element buffers one element at a time, which gives twice the assertions for one fact. The tests should check exactly the same behaviour with fewer and tighter assertions. That fits the wider tidy-up of the test suite, so future failures point at what actually matters.

In `RoutesToDevicesAndRecordsEveryCall`, the expected `Trace()` string starts with three `dbg` lines: the module name, the "Load Board Module" banner and a newline. Only after those come the decoder register write and read, the three 0x96 transactions and the `[1 ms]` delay. Those three lines are load noise, not routing. The next test already uses `TraceFrom(3)` to skip them. I can do the same here and keep every line from `42[102] <- C1` through `[1 ms]` exactly as it is. That is stricter than a substring search, and it still catches any extra or reordered call after the banner. It relies on the banner always being exactly three trace entries, which the sibling test already assumes.

The paired element checks fold into one comparison each. `two[0] << 8 | two[1]` against 0x8011 holds only when the bytes are 0x80 and 0x11 in that order, because both are `uint8_t` values that promote to int. The same applies to `buf` staying at 0x1122 after a read from the absent 0xC2 device. For the pins, `values[0] << 1 | values[1] == 1` is the weaker spot. Both slots start at 9, and with `uint32_t` values some wrong results could still produce 1. Pins 0 and 7 read as 0 and 1 give 1. A single-bit result per pin is what I expect, but I should check that `HostReadPins` only ever writes 0 or 1. If it does not, I keep two separate checks.

The remaining assertions stay as they are: the `byte` values, the decoder register value, the no-ack trace and the pin output checks. No production code changes. The other suites are getting the same treatment, merging sibling tests and table-driving cases, so this keeps the emulated-host tests consistent with them.